The client socket tests use a general message recorder to catch what gets reported during socket events and errors. It is not clear what that recorder is meant to capture, and the tests that check event order, refused or unresolvable connections, peer resets, missing addresses, service lookup and handler exceptions read as if they watched every message. The helper should say plainly that it records event errors, and every socket test should use it the same way, so that readers know what each assertion actually checks.

Right now every test in this file that needs to see reported problems builds a local MessageRecorder named messages, pulled in from support/MessageRecorder.h. That covers normalEventOrder, openingTwiceWhilePendingIsRefused, unresolvableHostDisconnectsBeforeTheReport, refusedConnection, peerResetIsAnErrorOnTheClose, noAddressIsTheCallersError, serviceLookup and handlerExceptionIsReportedAndEventsGoOn. Judging by those test names, what they care about is the errors a TClientSocket raises while events fire, such as a refused connection, a peer reset or a handler exception. They do not care about arbitrary log output. The name MessageRecorder hides that.

I'm going to point the tests at an EventErrorRecorder from support/EventErrorRecorder.h. The local variable stays messages, so the assertions that use it should not need any edits. The usage stays a plain default-constructed object on the stack near the top of each test, after any QFETCH lines. That keeps the switch to the include line and the declarations. The recorder itself lives in the support directory and has to be added or renamed there, with the build files updated to match. Any other test that still includes MessageRecorder.h needs a look too, so an old header isn't left dangling. I'd rather not keep MessageRecorder around as an alias, because then there would be two names for one thing.

The test behaviour should stay the same. The same reports should be recorded in the same order for each data row, including the refusedConnection handler variants and the peerResetIsAnErrorOnTheClose clearCode cases. If the new recorder's constructor or the way it collects reports differs even slightly, these tests are what will catch it. So they all need to pass as they are, with no changes to the expected reports.